In the price-list entry forms (new article, new pack, new incomplete pack), a price box accepts text that is not a price, such as "12,5,0", "1.250,00" or a twenty-digit number. Pressing "Valider" stores it anyway, or reads it as the number it starts with. Such prices end up in the catalogue, where other screens then cannot bill or compare them. At "Valider", such a price should be refused with a message that names the field. The entry should stay open with the cursor on that box, and nothing should be stored. Accepted prices should be stored in the written form both programs use.

The price entry in the tariffs form probably follows the rule the establishment-prices code had until now: whatever the box lets through is read as its leading number, with no check. The box itself only keeps digits and turns points into commas, so "1.250,00" arrives as "1,250,00" and "12,5,0" passes untouched. Saving that text, or reading "12" out of it, is what later makes the identity-card screen unable to price a row. So the form has to refuse bad prices at the moment the photographer validates, not downstream.

I want the same price rule that the establishment side now uses to reject a malformed price or one over the accepted maximum. I don't want a second, looser parser inside the form. The refusal text should follow the pattern already used elsewhere: "Le champ '<label>' est refusé : « <text> » n'est pas un prix", or "dépasse le prix le plus élevé accepté" for an overflow. The label must be the one the user sees: 'Prix Article TTC', 'Prix Pochette TTC', 'Prix Recommande TTC', 'Prix TTC'. The dialog is critical, and focus goes back to the offending box so the correction is one keystroke away.

The quoted text in the message is the box's text after its own point-to-comma rewrite. That is why the pack case types "1.250,00" but expects « 1,250,00 » in the message. Each check must happen before any write, so a refusal leaves the stored rows exactly as they were. For a pack, that means neither the pack row nor the incomplete row it brings with it.

Accepted prices need normalising to the written form. "12." is stored as 12, ".5" as 0,5, and "9.90" as 9,90, keeping the two decimals as typed. Plain "8" stays 8. For the article, one typed price ends up in both price columns as 12|12. That behaviour exists already, but the stored form must now be the normalised one. In the pack case, the sale price is refused first, then corrected, then the recommended price is refused for overflow and corrected. Each field has to be checked on its own, and a refusal on the second field must still point at the second box.

In the test, I put the three entry forms in one table-driven case. Each entry holds the button that opens the entry, the boxes filled first, the validate button, and a sequence of attempts. An attempt is a box, the text typed in place of the old one, and the expected refusal, with an empty refusal meaning a correction that is only typed. For each refusal, I register the expected message on the fake dialog service and click validate. Then I assert the icon is Critical, the focused widget is that box, and the stored lists equal a snapshot taken before the attempts.

Afterwards, a final validate must store exactly the expected rows. The stored-rows accessor is a lambda per case, because packs touch both the pack table and the incomplete table. The attempts are triples, so the file needs the tuple header for structured bindings. SCOPED_TRACE on the open button keeps a failure traceable to its form. I still need to check that the production form really keeps the entry open after a refusal and does not reload and clear the boxes.